The profile loader now recovers damaged profile files. It either restores the players from a whole backup or keeps the whole records it can. In both cases it is meant to tell the player with a message box. The screen-text check does not yet know those two new boxes, so missing text for them goes unnoticed. Each needs its two lines of text and a single button, the same as the upgrade box.

Checker::CheckScreenTexts builds the list of text ids every language must carry. For the message boxes it loops over "quit", "delprof", "delcareer", "restlvl", "exitmenu" and "upgrade", with parts text1, text2, btnyes and btnno. It skips btnno only for "upgrade", because that box only informs. Adding "prefrestored" and "prefdamaged" to that special case would turn the condition into a growing list of names.

I'd rather split the boxes into two groups. The asking boxes get all four parts. The telling boxes ("upgrade", "prefrestored", "prefdamaged") get text1, text2 and btnyes. The ids keep the db01_<part>_<box> form. I should confirm that the loader really shows the boxes under exactly these names. Every language file also needs the new strings, or the check will fail. A test should pin down that the check requires db01_text1_prefrestored and db01_btnyes_prefdamaged. It should also show that db01_btnno_upgrade is still not demanded.